"Assign Addresses..." does not send its address changes through the view's own resource-tree settings. The view already holds the ports and broadcast to use, but the dialog's changes do not use them. The dialog should use the same route configuration as the rest of the view. Separately, enabling the command or building the context menu should not apply queued row changes.

Today OnAssignAddresses hands the dialog either the injected assignOptions or a default AssignDialogOptions. Nothing in that path connects the dialog's change callback to the view's routeOptions. So, probably, the default change path never uses the view's ports and broadcast for the resource-tree route. I will copy the options and, only when `change` is empty, fill it with a lambda that calls ChangeCameraAddress. It passes an AssignRouteOptions whose resourceTree is routeOptions. That keeps a caller-supplied change (tests inject one through assignOptions) in charge. It also still supplies routes when assignOptions is present but leaves change unset. I capture the routes by value rather than `this`, so the callback does not need the view to stay alive.

OnUpdateCmdUI and BuildContextMenu currently call SelectedDevices, which runs FlushRowChanges first. I will split that into PeekSelectedDevices so that UI-state queries do not apply queued row changes. The command itself keeps flushing. Tests should pin down three things: the default dialog issues changes with the view's routeOptions, an injected change is used unchanged, and enabling the command leaves queued row changes pending.